The video info form can't do two things users expect. Editing a published video's details does nothing: the form accepts the input and closes, but the change never reaches the platform, so the uploaded-list edit button stays hidden. The "select template" and "save as template" buttons are also hidden, so users must retype the same category, tags and privacy for every upload. The form should send edits of a published video and report whether the platform accepted them. It should let users save and reuse templates. It should also be able to edit a saved template.

Today `PageVideoInfoEdit` takes `newUpload` and a `fileId` and keeps both as const members, but nothing reads `fileId_`. `OnOk` runs `CheckInput(checked, newUpload_)` and, if nothing is refused, closes the window with 1. A published video therefore gets no server call. `OnInit` looks up `select_template` and `saveas_template` and hides them unconditionally, with a comment saying templates come later. Requiring category and behaviour is tied to `newUpload_` in both `CheckInput` and `RefreshValidity`.

The same form has to serve three callers: a new file, a published video and a saved template. Adding a third positional bool would make call sites hard to read, so I'll introduce an `Options` struct holding `newUpload`, `fileId` and `templateForm`. The existing three-argument constructor delegates to the new one, so current callers keep compiling. The uploaded-list page can keep calling it with `false` and a file id. Category and behaviour become required through `RequiresCategory()`, which is true for a new upload or a template. I rename the `CheckInput` parameter to `requireCategory` so it states the rule rather than the caller.

For a published video, `OnOk` disables the run button and calls `ModifyVideoInfo` with the UTF-8 fields. It passes `checked.tags` rather than `info_->tags`, so category 4 sends its sub-category path. The reply arrives asynchronously, so the callback captures a weak pointer from `weakFactory_`. `OnClose` sets `closing_` and invalidates the weak pointers, and a late answer is dropped. In `OnModifyReply` I re-enable the button and parse the answer. The JSON helper and the "A00000" code now live in a shared header, so the uploaded page and this form agree on both. I show "修改成功" or the decoded server message, falling back to "修改失败". The message box runs its own loop, so afterwards I check the weak pointer and `closing_` again before closing with 1, and I close only on acceptance. New uploads, waiting jobs without a file id, and templates still close immediately.

Template support reuses the history service. Save copies the record through `ApplyTemplate`, asks for a caption in the rename dialog, and stores it. Select opens the template manager on `info_` and refills the controls when it returns 1. It also disables the select button once no templates remain. Both modals are guarded by a weak pointer, because the form may be gone when they return. The buttons stay hidden only when editing an existing video, and the select button starts disabled if `HasTemplates()` is false.

In template mode there is no cover, no tip labels and no template buttons, so those pointers stay null. The option fonts and the tag pad's checkbox and close-button styling are set directly instead of from `ItemText`/`ButtonGreen`. That is probably because the template window's skin doesn't define those styles or fonts, and I still need to check that skin. In `FillControls`, a forced behaviour still overwrites `info_->behaviour`. For a template, however, the type chooser is enabled only while behaviour is -1, so a template that already holds a behaviour keeps it.

Other work: the uploaded list shows the edit button only for published rows and opens the form on a copy of the record, since a reload could delete the row, then reloads the page on success. Tests should pin `CheckInput` both ways: with `requireCategory` false, a missing type or behaviour passes, and with it true, a missing type gives "-" and a missing behaviour gives "必须选择分类". A test should also check that a reply arriving after close does nothing and that a refused reply leaves the form open.